The benchmark's header says one size can be run "under a profiler", but it gives no practical way to profile just the FINALIZAR click or just the floor measurement alone. I want the floor to be profilable on its own, and the usage notes should say how to do both.

Today the header comment only says to pass one size and run it under a profiler. Under callgrind that counts everything: startup, catalogue setup and both measured paths. The toggle-collect option is the way to narrow the count, but it needs a function symbol that really exists at run time. Suelo is a small function in an anonymous namespace that is called from one place, so the optimiser may inline it. If that happens, a toggle on its name never fires. Marking it gnu::noinline keeps it as its own frame, and a short comment explains why, so nobody removes the attribute later.

For FINALIZAR, TF_CrearEncuestaP3::B_AceptarClick() is the natural toggle. I should note that it also counts the warm-up run along with the timed ones. I should also note that toggling on Suelo(int&) includes building its report, which is not timed. The demangled spelling, with "(anonymous namespace)::" and the int& parameter, has to match exactly, so it is worth checking once under callgrind.